Today the HTTP sync transport caps every request at 30 seconds in total. A busy store can take longer than that to answer a large check or fetch, and such a request is then reported as failed even though the server was reached and was still working on it. The sync then looks broken to the author. What is wanted instead: no cap on a whole request, a limit on how long the connection may take to be made, and a limit on how long a request may go without receiving anything. A request that the server received but then stalled on should fail with a "slow" reason, not an "unreachable" one.

Right now Launch sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the same timeout_ms_, which defaults to 30000. Because the first of these is a whole-transfer deadline, a long but healthy answer from a loaded server gets cut off. The header comment says the same thing: a time-out is delivered as "failed", and SetTimeoutMs is described as a whole-request limit. What I actually care about is whether the connection was made at all and whether the server is still producing bytes. Total duration is not a good measure of either.

My plan is to drop the transfer timeout and keep curl's connect timeout, fed from its own connect_ms_ (default 15000). On top of that I add a stall check I keep myself. I considered CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, but they only give curl's generic timeout error. I want my own timestamp so Poll can decide the reason for the failure. Request gets a last_byte time point. Launch sets it, and it is refreshed whenever bytes arrive: in Write for the body and in a new Header callback registered through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. Without the header refresh, a server that slowly streams headers before any body would look stalled.

In Poll, after curl's completion messages are handled, I check the request. If it is not done and now minus last_byte is more than stall_ms_, I mark it done. To tell "busy" apart from "unreachable", I read CURLINFO_REQUEST_SIZE. If anything was sent, the server was reached, so the reason becomes kFailedSlow. Otherwise the reason stays empty, the same as an ordinary connection failure. The stall is only noticed when Poll is called, and the header comment should say so. The existing done path after the loop then delivers the failure. I need to check that it cleans up the easy handle from the multi, so that a stalled request does not keep running.

The interface goes from SetTimeoutMs to SetLimits(connect_ms, stall_ms), and I still need to check every caller. Tests should cover three things. A server that accepts the request and then sends nothing past the stall limit should fail with kFailedSlow. A server that keeps dribbling bytes for longer than the stall limit in total should still succeed. A connection that cannot be made should fail without the slow reason.